A saved reading whose name is only spaces is probably still read as though it had a name, while the entry forms now treat such a name as no name. Reading should refuse it the same way, yet keep a name with padding exactly as written.

The reader already refuses a file with an empty name, since the "empty name" row expects no fields back. A name made only of spaces is a different case. It probably passes today because the check looks for emptiness and not for blankness. The forms' validation now answers "Please Enter Your First Name" for a name of spaces. A file holding such a name would then show a reading that nobody could have typed in. So a name that is blank after trimming should count as missing.

I do not want to trim the stored value, though. The forms accept " ANN" and "LEE " as they are, so the name that is read back should stay " ANN ", spaces included. The tests should pin down two things. "   " with 1 January 1940 gives an empty list. " ANN " with 5 May 1960 gives the four fields, and the name keeps its padding.